The `--terms X` mode shows how the series at a point is summed term by term, and `--bits P` shows what a chosen working precision does. Both judge the rounding error against an exact value. I want a way to estimate how many digits of the double-precision sum are correct without that exact value. The program should sum the series several times, rounding each operation up or down at random, and judge from the spread of the sums. Users should write `--random-rounding N` for the number of sums and optionally `--seed S` to repeat the same sums. Wrong use must exit with a clear usage message, as other misuse does.

Today the argument layer knows sixteen options, listed in `kOptionTexts` and mirrored by the `Option` enum. It has small readers such as `BitsOf` that return an empty optional when the text is unusable. `UsageProblem` walks a table of conditions and their messages. `--bits` is the model I'll follow. It is only allowed with `--terms`, it has its own "unreadable" check, and `Bits()` falls back to `kDoubleBits` when absent. I'll add `RandomRounding` and `Seed` the same way, with value names "N" and "S" and no one-letter aliases, and the array grows to eighteen entries.

For N I'll write `RunsOf`. It reads an int with `toInt` and rejects anything outside `kFewestRandomRuns`..`kMostRandomRuns`. Those constants live with the random-rounding analysis, so this file has to include that header rather than hard-code the range. The help text states the range as 2 to 1000. For S I'll write `SeedOf` on `toULongLong`. I'll reject any leading '-' or '+' explicitly, because I don't want to depend on how Qt treats a signed prefix on an unsigned parse. The help and error message promise a whole number from 0 with no sign. Overflow past the 64-bit maximum should already fail the read, and a test row should confirm that. Without `--seed`, `Seed()` returns `kDefaultRandomSeed`. The help says that is 1, so the same command gives the same sums. `RandomRuns()` uses `value_or(kDefaultRandomRuns)`, so it never throws if someone calls it when the option is absent. The caller only reaches it after `UsageProblem` has passed.

The new usage rules come in this order. `--random-rounding` requires `--terms`. N must be readable. `--random-rounding` cannot be combined with `--bits`, `--csv` or `--csv-comma`. `--seed` requires `--random-rounding`. The seed must be readable. The exclusion is deliberate. The estimate always rounds to 53 bits and prints plain text, so allowing `--bits` or a CSV form would quietly ignore what the user asked for. A clear refusal is better than inventing a CSV layout or a random rounding at arbitrary precision now. These rows sit before the `terms && runOptions` check. I still need to confirm that `runOptions` doesn't count the new options, or `--terms` with them would be wrongly rejected. The `kNotWithTerms` wording also has to list `--random-rounding` and `--seed`.

Elsewhere, the five new message constants need declarations and Russian texts. The help text needs a usage line and descriptions of both options. The `--terms` path in the command runner has to branch to a random-rounding printer after precision is validated, and report an `ArithmeticFault` the way other term faults are reported. The `Arguments` header gains `RandomRuns()` and `Seed()` and needs `<cstdint>`.

Tests should pin down each of these as wrong usage with status two:
- `--random-rounding` without `--terms`
- N of 1 and of 1001
- `--random-rounding` with `--bits` or `--csv`
- `--seed` alone
- seed "-1"
- seed "18446744073709551616"

The help output should list both options. A real run with fixed N and seed should match the library output exactly, and repeating it should give identical text.